When an earlier request has already broken the connection to the driver (no reply in time, or the driver gone), every later FIB request fails with the generic ioctl-failed status. Callers cannot tell this lasting condition apart from a one-off ioctl error, so they don't know they must reopen the adapter. The failure should say the connection is lost.

Right now faos_SendReceiveFIB fills in the FIB header, calls faux_DevIoctl with FSACTL_SENDFIB, and on any failure logs errno and returns FSA_STS_UX_IOCTL_FAILED. Once a descriptor's connection has broken off, every request on it fails until the adapter is closed. The caller still sees the same generic status each time, with the first request's error repeated, and nothing tells it that reopening is the only way out. I'll add a distinct status, FSA_STS_UX_CONNECTION_LOST, to the status enum. I'll also add a device-layer query, faux_DevConnectionBroken, that reports whether the descriptor is already broken without doing any exchange and without touching errno.

I take the snapshot before the ioctl, not after. The request that breaks the connection itself should keep reporting its own failure as an ioctl failure. Only the requests that meet an already-broken connection should say the connection is lost. Checking after the ioctl would mislabel that first failure. The query saves and restores errno, so the errno logging and faux_FmtIoctlFailure still see the ioctl's value. A success on a descriptor reported as broken still returns success. Tests should show three things: a timed-out request gives IOCTL_FAILED; the next request gives CONNECTION_LOST; and after the adapter is reopened, requests succeed again.